When a sweep writes its CSV and the disk refuses more data (the file hits a size limit), the tool should behave as it does for its other outputs. It should report "zorvet: File Error: <path>: <system reason>" on stderr, exit with status 2, and leave no partial CSV behind. A truncated results file that looks complete is worse than no file at all, and the reason for the failure should be spelled out in the error.

The other output paths already report write failures as "zorvet: File Error: path: reason" and clean up after themselves. I need to check whether the sweep's CSV writer does the same for a write that fails partway, as opposed to failing to open. If it streams rows without checking the result of each write or flush, and without committing atomically, a full disk leaves a short file and possibly a success exit. The likely fix is to route the sweep CSV through the same write-then-commit path the other outputs use. That way the error carries the system's message (qt_error_string of the errno), the exit code is 2, and the target path never appears unless the whole write succeeds. Reusing that path seems better than adding separate error handling in the sweep loop, because the message and cleanup then stay identical across outputs.

For the test I simulate a short disk rather than needing a real full filesystem. In the child I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A sweep over mass=1:200:1 on uncontrolled.cfg should produce well over 1 kB of CSV. The test pins down three things: stderr is exactly the File Error line with EFBIG's text, the exit code is 2, and s.csv does not exist afterwards.